The coefficient-keeping JPEG read does not hold to the same rules as the usual read. It ignores the caller's pixel limit, so an oversized image is read and held instead of being refused the way the usual read refuses it. Its memory estimate leaves out the metadata markers it carries over. It uses a component's quantisation table number straight from the file without checking it. It also loses markers that come after the header, such as those between progressive scans. This read should apply the pixel limit, count marker memory, reject bad table numbers and keep every carried-over marker.

Today `ReadKept` reads the header, checks the colour model, describes the header and sizes the row band from `HeldBytes`. After that it reads every coefficient and checks progression, quantisation tables and blocks. Markers are saved through `SaveCopiedJpegMarkers`, which registers libjpeg's own marker saving. `CollectJpegMetadata` then picks them up from `info` alone. No pixel limit reaches this path at all. The usual decoder reports an over-limit image, but this path holds it and codes it anyway. I'll pass a `maxPixels` argument through `ReadJpegCoefficients` and `ReadKept`, with 0 meaning no limit. Right after the header, if width times height (computed in long long) exceeds it, I return `JPEG_COEFFICIENTS_NOT_KEPT`. I don't add a new result code, because the header comment already says a file that isn't kept gets its usual read, and that read says what is wrong. `DescribeHeader` should also clear `header->overLimit`, so a held image never carries a stale flag.

`QuantTablesCodable` indexes `quant_tbl_ptrs` with `comp_info[c].quant_tbl_no` as it comes from the file. libjpeg validates that number only for components that some scan codes. A component no scan touches can name any byte, and the index can land outside the array. I'll check the range 0 to `NUM_QUANT_TBLS` - 1 before indexing. A bad number is treated like a missing table: the file is encoded whole. A null entry is already caught, and that covers a table the file never defines.

The markers are the larger part. libjpeg's saved list lives in its own pool, so the budget can't see it, and I can't cap how many markers there are. The other decoders now read markers themselves into a `std::vector<JpegMarker>` through `KeepCopiedJpegMarkers`. That reader also keeps a non-Adobe APP14 while still feeding libjpeg the Adobe transform it needs, and probably caps the marker count. This path should follow the same pattern. So `JpegCoefficients` gains a `markers` vector. `ReadHeader` registers the keeping reader, and `DescribeHeader` takes the whole `kept` so it can hand those markers to `CollectJpegMetadata`. `JpegScanCopy` gets the same treatment, so both keeping paths stay alike.

Counting the markers: `HeldBytes` now takes the metadata and adds each marker's data size plus `sizeof` the marker, since every entry costs its own bookkeeping besides its bytes. Without this, a file that is mostly large APP segments could fit the budget on paper and exceed it in practice. `ReadKept` calls `DescribeHeader` before `InitRowBand`, so the metadata is filled when the budget is computed.

Late markers: `jpeg_read_coefficients` reads on through the whole file. Any marker that appears after the first SOS lands in `kept->markers` after the header's metadata was collected. Once everything checks out, I'll call `AppendLateJpegMarkers` so those reach the metadata too, and a rewritten progressive file doesn't drop them. I do this after the checks, not before, because a file that isn't kept gets its metadata from its usual read. Whether late markers should also weigh on the budget needs a look, since they appear only after `InitRowBand` has run.

Tests should pin down these cases:
- An image just over `maxPixels` is not kept, and the usual read then reports it; one exactly at the limit is kept.
- A component that no scan codes, with a table number of 4 or more, falls back to whole encoding without misbehaving.
- A progressive file with an APP or COM marker between scans keeps that marker on output.
- A non-Adobe APP14 survives, while an Adobe one is still left to libjpeg.
- A file whose markers push the estimate over budget gets `JPEG_COEFFICIENTS_TOO_LARGE`.

Every existing caller of `ReadJpegCoefficients` also needs the new argument.